The main window never loads the product database. The fixture combo boxes on every tab stay empty, and the reported database version is an empty string. The window should read the database when it starts and fill the fixture selections. If a database file cannot be read, the window should not appear. Tests need to be able to point the window at a database directory of their own.

Right now the Wattlan constructor only sets up the form, fonts and the version label, and databaseVersion() returns an empty QString. Nothing owns a Database, so the TS, Flex, ZV and OB combos never get entries. I'll make the Database a member. I'll add a second constructor that takes the directory as a QDir, and the default constructor will delegate to it with the application directory. That lets a test or another caller supply its own directory without relying on a global path. The loader reports the failing file itself. So on failure the constructor just records false in m_databaseLoaded and returns early, and databaseLoaded() lets the caller decide not to show the window. I'll avoid a constructor exception or a silent empty window because this keeps the Qt object valid and leaves the decision to the caller.

On success I'll post the database version in the status bar and fill each combo with the record names, storing the list index as item data. The first added item selects itself and runs the tab's fixture slot. main now goes through a startup helper, which has to check databaseLoaded(). A test should pin down two cases: a missing file leaves databaseLoaded() false, and a good directory fills all four combos in record order.